When a UCI "go searchmoves" restricts the root moves, the opening book can still answer with a move outside that set, which ignores the GUI's restriction. The book lookup, for both the native book and the Polyglot book, should only ever choose among the allowed moves.

Right now book_find_move takes only the board and a listing flag. If a Polyglot book is loaded, it hands off to polyglot_find_move. Otherwise it walks the native book's candidate list, skipping entries that are MOVE_NONE or illegal. book_choose just stores whatever comes back in control.pv[1]. Nothing in this path knows about the searchmoves set that SearchControl and SearchLimits are now to carry as a RootMoves. So a book hit can override the user's restriction before the search even starts.

I'll add an optional const RootMoves* only, defaulting to nullptr, to book_find_move and book_choose. That keeps existing callers unchanged and lets a null pointer mean "all moves". It needs core/root_moves.h included here. The native loop skips any move that root_move_allowed rejects. polyglot_find_move gets the same parameter and drops disallowed moves before the weighted draw, so the shares come out right. Filtering the result after the choice would be wrong, because it could return nothing even when an allowed book move exists. The search entry point still needs checking so it passes control.root_moves.

A test should cover three cases. A searchmoves set that excludes the book's favourite move must never get it back. A set with no book moves must return 0. A null pointer must leave the choice as it is today.